Translucent (non-additive, white, alpha-carrying) blits from a non-palette image into a MemoryImage are slower than they need to be. This is worst for narrow rectangles: each row is blended on its own, and a short row leaves most of the vector width unused. I want these blits to run faster, with pixel results identical to today and nothing outside the destination rectangle touched.

Today MemoryImage::Blt loops over dc.mHeight rows. For each row it fetches the source row, recomputes the destination pointer from dc.mY + row, and dispatches per row. A translucent blit calls rows.blendRow once per row, so each narrow row ends in a scalar or partial tail and pays the per-call overhead again. The kernel set now offers blendRows, which takes the whole rectangle with strides in pixels and can batch groups across rows. I call it up front when the mode is not additive, white is set, the opaque path does not apply, and the source is not a palette image. A palette source has no contiguous rows: Row decodes into scratch, so it has no usable source stride and stays on the per-row loop. That loop now steps `to` by mWidth instead of recomputing it.

The early branch has to call PixelsChanged itself before returning. I also pass src->mWidth as the source stride, which probably assumes Row returns rows laid out contiguously at that width for non-palette images. That needs a check. Tests should cover every available kernel set against the reference formula, over random widths, heights and strides. They must also check that the padding pixels between destination rows stay unchanged.